The export tests (the SnapShot tests here, and their VRML and WMV siblings) each depend on flat, per-file test helpers: a private temp directory class, a comma-locale header found at the top level, and plain GTEST_SKIP for missing prerequisites. Every suite does this its own way, and the hd tests still call setenv, poll in sleep loops and write scratch files by hand. The tests should use one shared support library instead, with scratch space grouped by area and a uniform way to report unavailable prerequisites. That keeps the suites consistent and easier to maintain.

Today this SnapShot test file pulls in "CommaLocale.h" and "TempDir.h" from the top of the test tree. Each test builds a bare TempDir and writes files into it with dir.file(...). The comma-locale test skips with GTEST_SKIP() and commalocale::kSkipReason when commalocale::find() finds nothing. The sibling export tests have the same shape, and the VRML file also defines its own ProbeRadius guard class and an LSan suppression hook. So helpers are duplicated or live in odd places, and a skip reads differently in each suite.

I am moving the helpers under a support/ directory and into a testsupport namespace. TempDir becomes testsupport::ScratchDir, and it takes an area name; I use "export" here, the same as the other export suites, so their scratch files are grouped together. readWholeFile now comes from testsupport and is brought in with a using-declaration, so call sites stay as they are. The GTEST_SKIP for a missing locale becomes TESSOMAR_UNAVAILABLE with the same kSkipReason. Every test that reports a missing prerequisite then goes through one path, and that path can later make a missing dependency visible instead of a quiet skip. I keep the macro and avoid a plain function because a skip has to return from the test body.

Nothing in the assertions changes. The tests should still pin down the same things: the input is copied with the marker appended, a decimal point is used under a comma locale, failures are reported and the input is never overwritten, and Protein writes from its input file. The rename touches only the include paths, the scratch-directory type, the skip macro and the using-declaration for readWholeFile. The other suites, and the build wiring for support/, need the matching edits.